The player keeps students' data only in the installation's local tables, so a single copy can run against an installation at a time. Installations that keep students' data on a database server should let many seats run at once.

Today ReadInstallationFolders fills config.DataServer by reading the literal key "DataServer" from the installation's registry key. The form is moving to a DataStore that opens either the local tables or the server, depending on whether config_.DataServer is empty. The installation lock is also taken shared when a server is named. That makes the setting's name something the data store code and any tool writing installations should agree on. A literal repeated in each place can drift apart, and the shell config would then quietly read an empty server name and fall back to local tables.

So I include "datastore/data_store.h" here and read key.readString(DataServerSetting), the name the data store declares. I do not keep a second literal in this file. Nothing else in ReadInstallationFolders changes. A test should check that a registry key holding a server name yields a non-empty DataServer. With the key absent, DataServer should stay empty so the one-writer path still applies.